Every loaded document keeps its own copy of texts that thousands of documents hold alike: region, poviat, city, country, category names, attachment names. A large archive or feed therefore carries many identical strings in memory. Equal values like these should be held once and shared, whether they are read from JSON or from the archive. Each document must still own its value, so that changing one document leaves the others untouched.

Right now TLocation::LoadFromStream and LoadFromJson assign ReadWideString and JsonGetFilteredString straight into Region and Poviat. TAttachment does the same for Name. Each load therefore builds a fresh QString, even when the value repeats across the data set. The table-driven loaders for offers and results behave the same way. QString is implicitly shared, so if I route these values through a lookup that returns one existing instance for equal text, every holder points at the same buffer. Copy-on-write still lets any one document reassign or modify its own value safely. I'll put that lookup in a SharedText helper in sharedtexts.h. I leave Url and other unique texts alone, because looking them up would only grow the table and save nothing.

The field-spec machinery needs a matching flag next to Filtered. The offer and result tables then mark region, poviat, city, country, category_fullname and scope_name with it, and both the JSON and the stream paths honour it. This file's hand-written loaders just wrap their reads. A test should load two offers with the same region and check that their constData pointers are equal. It should also check that subjects are not shared, that an archive round trip yields the same shared buffer, and that reassigning one document leaves the others unchanged.